The block header record is reachable only as a type nested inside the concrete encrypted archive class, so tests and helpers that merely read headers must spell the implementation class to name it. It should be nameable on its own in the archive namespace, with every test updated to match.

The test that checks block operations on readers collects the headers of a packed stream through the helper headersOf and keeps them in a vector typed as EncryptedFileArchive::BlockHeaderInfo. Because that record is now declared directly in the ORNEL namespace rather than inside EncryptedFileArchive, the nested spelling no longer names it. The helper headers already declare headersOf, craftBlock and DecodedBlock in terms of ORNEL::BlockHeaderInfo, and another test's Header alias points at plain BlockHeaderInfo, so this file has to follow or it will not compile.

I could bring in a local alias the way the other test does, but it names the type in one place only, so spelling BlockHeaderInfo directly is simpler, and it now fits on one line. The test's checks stay as they are: two headers, and the reader seeked past the first header's size. I still need to search the rest of the tests for any remaining nested spelling.